The XML pull reader is slower than it should be on large parts, where tags make up most of the bytes. Each tag is read twice: once to its first ">" and again to find the real end outside quoted values. Every attribute lookup also re-parses the tag's whole attribute text from the start, so a caller asking for several attributes pays for several passes. I want the reader to go through the input faster, with the same events, texts, attribute values and end-of-input behaviour for truncated or malformed markup as today.

Today `Next` asks the tokenizer for an exact token. For text it takes the raw token and decodes it when `TextMayHoldEscape` says so. For markup it looks at `Rest()`: comments and CDATA sections are found with `find` and stretched with `ExtendToken`, and `<?` and `<!` are skipped. For a tag, the tokenizer has already stopped at the first ">", and then `TagEnd` scans the tag again, jumping from quote to quote, to see whether a quoted value hid that ">". So every tag is scanned twice. `FindAttribute` walks `attributes_` from its first byte on each call.

The tokenizer's scan also does work the reader never uses, since it serves the tree builder too. I want the reader to scan the tokenizer's buffer itself, through `data_`, `end_`, `pos_` and `tokenStart_`, and find a tag's real close in one pass. The tokenizer probably has to let the reader reach these members, and that still needs a look. Text can go through `xml_scan::ScanText`, whose `hasAmp` decides whether decoding is needed, with its end clamped to `end`.

For the tag close I use SSE2 when it is available. I load sixteen bytes, build masks for ">" and for both quote characters, and take a fast path when no quote comes before the first ">" in the chunk. Most tags end early or have no quote there. Otherwise I walk the set bits in order, tracking the open quote across chunks. A plain byte loop covers builds without SSE2. Keeping `TagEnd`'s memchr jumps would still leave the first scan in place, so it saves nothing.

The vector path reads past `end`. It relies on a ">" right after the input to stop every scan, and on the buffer having room for a full sixteen-byte load beyond it. I have to confirm the tokenizer's buffer really provides both. Reading `buf[pos + 1]` when `pos + 1 == end` depends on the same sentinel. Behaviour at cut-off input has to match today's. An unterminated tag returns `kEnd` but leaves `pos_` just past the first ">", or at `end` with `tokenStart_` set to `end` when there is none. That is where the tokenizer would have stood. A `<!` or `<?` with no ">" does the same. An unclosed comment or CDATA section returns `kEnd` after `pos_` has moved past the first ">".

For attributes, I index `attributes_` once per tag, on the first lookup, into a reused `index_` of offset spans. `indexed_` is reset at the start of every `Next`. The splitting rules stay exactly as they are: spaces around "=", stray bytes stepped over, and values only in single or double quotes. A value that never closes ends the list, just as the early `return false` did. An empty attribute text returns false before any indexing. The header needs the span struct, `IndexAttributes`, and mutable `index_` and `indexed_`, because lookups are const.

Tests should cover these cases. A ">" inside double- and single-quoted values. A quote of one kind inside a value of the other kind. Tags longer than sixteen bytes whose quotes and closing ">" fall on both sides of a chunk boundary. A tag, comment, CDATA section or `<!` cut off at end of input, checking the event and where reading would resume. Text with and without entities. Several lookups on one tag, lookups after an unclosed value, and an empty-element tag whose end event clears the attributes. Both the SSE2 and scalar builds should give identical results.